The group page of the user administration has several rough edges. When it is first built, its group choices do not show groups that another administrator has just added, even though the table does. With the choice still empty, the group-name box is narrower than the fields beside it. After the groups are refreshed, the keyboard focus jumps to the search box even when the edit tab is showing. The "enter a name" warning can leave the cursor in a field on a hidden tab. Each of these confuses the person at the keyboard.

When `baue_gruppenliste` builds the page, it sets `gebaut` and goes straight to `baue_gruppentabelle` and the tabs. It never reads the groups again, so the combo boxes offer whatever was loaded earlier. If another administrator has since inserted a group, the grid may show it but `igruppe` does not. I want to call `lese_gruppen` right after `gebaut = true`. I will not report its error there, because the table's own reading probably reports the same failure, and one box is enough. Reading the database can probably re-enter the event loop, for example while reconnecting, and the page could be destroyed during that. So I hold a `QPointer` to `this` and return if the page is gone. A test should insert a group by SQL, switch to the group page, and find that name in `grp_igruppe`.

The width problem is a layout problem. In `raster_b` and `raster_s` the first three columns have no stretch. An empty `CComboBox` has a small size hint, so its column ends up narrower than the line edits next to it. Giving columns 0 to 2 a stretch of 1 in both grids makes them equal. A test can compare the widths of `grp_igruppe` and `grp_bezirk` with a tolerance of one pixel. I would rather not set a fixed minimum width on the combo, because that would only hide the imbalance.

For focus, `aktualisiere_gruppen` calls `sgruppe->setFocus()` unconditionally, but `sgruppe` lives on the search tab. I will add `fokus_auf_auswahl`, which picks `igruppe` or `sgruppe` based on `reiter->currentIndex()`. It does nothing unless the page is built, visible and enabled, and the chosen box is enabled. It returns whether it set the focus, so the owning window can probably use it as well. There is a similar issue in `geprueften_namen`. It can be reached when the window closes while the search tab is current, and then `igruppe->setFocus()` lands on a hidden widget. Switching `reiter` to tab 0 first brings the field into view.

Finally, `gruppen_neu_gelesen` and `melde_gruppe_fehlt` in the user list both repeat the same read-and-report code. `gruppen_neu_gelesen` passes `gib_hauptfenster()` as the parent, which may be null. I will use a shared `lese_gruppen_oder_melde(this)` that falls back to the given widget when there is no main window. The user-list call then needs the same change.